Estimating a name's width needs it decoded from UTF-8 into a QString first, even though most names are short UTF-8 of one- to three-byte characters. That decoded copy costs time on every name measured. The width estimate should be taken straight from the UTF-8 bytes when it can, giving the same result as the decoded path.

Today TextWidths::Estimate takes only a QString. Each name is decoded first, and only then are the ASCII table, the CharacterAdvances entries and the run widths consulted. The decoding of short UTF-8 is now shared through NextShortUtf8, which checks for overlong forms and surrogates. With that, I can walk the bytes directly in a new EstimateUtf8 that returns false for four-byte characters or malformed input. Those cases fall back to the old path. Runs that must be shaped together are keyed by their bytes, so I need a second cache beside the u16string runs_ in CharacterAdvances. It is an unordered_map from std::string to qreal, with a transparent BytesHash and equal_to<>, so that a string_view looks it up without allocating. Utf8RunWidth fills it.

CharacterAdvances::Of now assumes its table already exists, so the constructor allocates it. The edge cases are a joined script at either end of the text and at the point where measuring stops, the bytes that follow that point, controls, surrogates, and marks on joined letters. The tests should cover each of these and compare the result with the decoded path.